When the serial line to the inverter disappears mid-session (the USB adapter or cable is pulled, or the far end of the port closes), the USS exchanges report a fault in the PC's own interface: an error before sending, an incomplete send, or a raw line status code. The user is pointed at the PC when the real problem is that the inverter cannot be reached. Every exchange on a line that is gone should report "no reply", consistently, for as long as the line stays gone.

Today SendUssTelegram returns kLineErrorBeforeSend whenever ComLineStatus is not kOk. It returns kSendIncomplete when ComWriteRaw writes fewer bytes than the telegram length. ReadMore passes on whatever ComLineStatus gives after an empty read. None of these paths tells an I/O fault that means the port is gone (kPortUnavailable) apart from a real interface fault. So a pulled line surfaces as an interface problem, or in ReadMore as a raw line code. The caller then probably treats it as something other than a silent inverter.

I want one small helper that maps a line status of kPortUnavailable to kNoReply and otherwise returns the fault the caller would have reported anyway. I apply it in three places. The first is the line check before sending. The second is the short write, where I have to ask ComLineStatus(nullptr) again to learn whether the port vanished. The third is ReadMore, where the fallback is the line code itself, so any other code passes through as before. I keep the mapping per call site rather than changing ComLineStatus itself, because other callers may rely on kPortUnavailable as it is. A short write on a live port must stay kSendIncomplete, and a busy output queue stays kTransmitBusy. The comment on ReadMore should say that a line that is gone reads as no reply.

The test should stop the pty server and drop it. It then expects kNoReply from a read of the device type and from several UssCommand(3, 0) exchanges in a row, since the services log in again before each request. The fixture's TearDown then has to tolerate a server that is already gone.